In the castle garden, the hedges near the queen's place are solid leaves from their level top all the way down to the floor. The raised walk by her place, where the queen and the heroine fight, sits partway up those hedges. At that height there is nothing but foliage, so the two figures look as if they are standing in the middle of a bush. The hedges should read as growing out of stone planters. The planter's rim should sit exactly at the walk's height, so the fighters visibly stand on stone and not on leaves.

Right now Hedge fills the whole box with leaves. Two vertical gradients run from near the top (one inset by the rounded corner, one inset by a pixel) down to b.b, shading from about 1.1× to 0.7× of the leaf colour. Corner discs round it off, a lit band forms the clipped top face, and noise-dotted texture runs down to b.b − 2. Nothing marks the height of the raised walk. It sits 59 px above the floor, and the hedge frames whose pivot is at 98 share that floor. So the fight on the walk lands on green.

The fix is to split each hedge at a rim line, b.b − 1 − 59. Leaves stay above the rim and a stone planter goes below it. I'll put the 59 in a named constant, kPlanterRise, with a comment saying it is the walk's height, so the drawing and the gameplay height are visibly tied. Deriving it from the floor-height query at draw time would bind the art code to a runtime area flag, which seems wrong for static scenery. Instead, a test asserts that the constant and the game agree.

Both leaf gradients will now stop at the rim, and I'll end them at 0.75 rather than 0.7 since they are shorter. The texture loop's bound becomes rim − 2. The planter gets a 5-px coping stone lit at 1.3×, then a one-pixel shadow line under it. Below that comes a gradient face inset by 2 px, with mortar lines every 17 px and vertical joints every 36 px, staggered by 18 on alternate courses. The joints' bottoms are clamped to b.b − 1 so the last course doesn't overrun the box. The coping spans the full box width, so the whole row at the walk height is stone.

Edge cases: a hedge shorter than 59 px plus the coping would put the rim above b.t. The corner discs and top band would then overlap the stone. I should check which hedge frames are that short; the walk test only covers frames at least 120 wide with pivot 98. The mortar loop stops at b.b − 3, so no line is drawn on the very floor edge.

The test should switch on the era-04 area flag and read TopFloorHeightAt at the fight's x. It should assert that 640 minus that is 59, so a change in gameplay breaks the test rather than silently misaligning the art. Then, for every wide hedge frame with pivot 98, it should scan the row at pivot − walk. It should require every pixel between the insets to be lit and not green-dominant (g not more than r + 20). The coping's grey satisfies that, and leaves would fail it.